Cell centres come out in grid coordinates, which include the document's x offset. So every caller that wants the survey's own x, the way the profile view and morvelian-invert show it, has to subtract the offset itself. The tomographic, gridded and georeferenced exports, plus the KML section, should all give cell x on the profile's own axis, consistently.

Today cellCentre takes only the TomoGrid and returns the mean of the first and last top nodes' x, with z averaged between top and bottom. That x still carries doc.xOffset. Some callers remove it by hand: writeGeoreferencedRows subtracts xOffset before d0, and writeSectionKml subtracts it to get surveyX. The tomographic, gridded and vertical-average writers do not subtract it. writeTomographicData and writeGriddedData print centre.x directly, so their x is shifted by the offset. The vertical-average writer only takes the elevation from the centre, so it is not affected. The real fix is to give the function a single meaning, survey coordinates, rather than remembering the subtraction at each call site.

So cellCentre will take the TomoDocument, read *doc.grid, and subtract xOffset itself. The header comment also changes, to say x is in survey coordinates. Every caller has to change. The georeferenced and KML paths must drop their own subtraction, or the offset gets taken off twice. With xOffset of zero the output stays identical. A test should use a non-zero offset and check that the exported x matches the survey x and that the georeferenced positions are unchanged.